The command window sends a command in the background and gives no sign of what happened. If the named service does not exist or refuses the command, the user never finds out. The window should report in a status line whether each command was sent or refused.

Right now BexCommandAsync pushes a lambda onto BexCallQueue. The lambda calls bic_cmnd_service_ and drops the return value, so nobody learns whether the service took the bytes. The command form needs that answer to show "sent" or "refused". I'll add an optional std::function<void(bool)> done parameter, defaulted to empty in the header so existing callers keep compiling. The lambda will keep the result in taken and call done(taken == 1) if a callback was given. I prefer this over a blocking or future-returning call because the point of the queue is that the GUI thread never waits.

The callback runs on the worker thread, so the form has to hop back to the GUI thread itself. It does that with a queued invokeMethod and a QPointer guard, since the window may close before the answer arrives. Test: typing a value and pressing Enter reports "sent, N byte(s)". An unknown service ends in "refused … did not take", possibly after a wait, hence the long timeout.